When the client asks for a patient's visit medications over a date range, it gets only the newest few visits, ten by default or whatever the number piece says, instead of every visit in the range. The client sends option 2 in the fifth piece to mean "the whole range". That piece should be honoured, so a date range shows everything in it and only option 1 limits to the newest visits. Any other option value should be refused, and a huge visit count should mean "all".

Today VisitMedicationWalk reads the third piece as the visit count. It treats empty or 0 as 10. It documents the fourth and fifth pieces ("0", "2") as fixed and unread. So a range request with a small number silently drops older visits, even though the client's 2 asks for the range. I'll read piece(4) as the option. Empty, 0 and 2 mean every visit in the range, so the number is set to 9999, the value that already takes them all. Option 1 keeps the old count rule. Anything else fails with "Unknown medication view option X." I'd rather reject than guess, because an unknown value probably means the client and server disagree. The count is still validated as digits before the option is read, so a non-numeric number is refused for every option.

There is an edge case with option 1. atol can overflow on a very long digit string, so a text of ten or more digits maps straight to 9999. The header comment needs rewriting to describe the option. Tests should cover these cases: option 2 with number 2 still gives the whole year, an empty option does the same, and option 1 with 2 gives the two newest visits. Option 1 with 0 should give ten, a number of many digits should take all, and option 3 should be refused.